The PowerTune window and the SQL worksheet each carry their own copy of the code that lists recent logons under a separator in their File > New menu. The copies can drift apart. Both windows, and any future one, should list recent logons the same way the main window's File > New does, from one shared place.

Today TPowerTune::buildMenus and TSQLForm::createFileMenu each add a separator named "NewSeparator1" to fileNew. Each connects QMenu::aboutToShow, with the window as context, to a lambda that asks mainWindow() for RecentLogons().BuildMenu. Choosing an item calls OpenRecentLogon, and ShowCurrentException reports any failure. The two blocks are the same apart from their comments. I'll move the block into one free function in the file that already holds the main-window helpers such as MainWindowSettingFont, and declare it beside mainWindow() with a forward-declared QMenu. Because a free function has no `this`, the connection's context becomes fileNew itself, so it lasts as long as the menu. That seems right for a menu the window owns.

Behaviour must not change. The main window is checked again both when the menu opens and when an item is chosen, since it may have gone by then. Exceptions stay caught and shown. The worksheet keeps a shorter comment explaining why it needs the list. A test should open each window's File > New and check that the logons appear after "NewSeparator1". Reopening should probably not duplicate them, though that depends on BuildMenu. Picking one should reach OpenRecentLogon, and with no main window the menu should still open.